The demo tests only cover the first walk through the README: update, tick every site, submit, report. The README also describes a second walk. After the first walk, the demo is started again on the same folder without --reset. In that case no update should be asked for, "Select All" should tick only the three sites that failed, and step 1 should go straight to step 4 listing those sites. Started again with --reset, the update should be asked for again and every site ticked. This second walk is untested, so it can drift from the README unnoticed. Add an end-to-end test for it.

Today the DemoDesk fixture holds its TForm1 as a plain member, window, and does all the wiring in its constructor. That wiring is the ask hook, FormCreate on the demo folder, and the Submit page's ShowMessage, AskYesNo and PlaySound hooks. The window lives exactly as long as the fixture, and nothing can tear it down. The second walk needs a restart while the servers stay up and the folder stays put, and a plain member cannot be destroyed and rebuilt.

So I am turning the window into a std::unique_ptr<TForm1> and moving the wiring into a private StartWindow. The constructor calls it once. A new StartAgain(reset) acts out a restart of the script: it resets the form, clears asked and messages, reruns demo::WriteDemoFolder with the reset flag, and calls StartWindow again. I could have built a whole second DemoDesk instead, but that would start new HTTP, FTP and SMTP servers on new ports. The product's saved state would then point at servers that are not the ones running, which is not what the README describes. Keeping the servers and folder and replacing only the form matches "the program ends, the folder writer runs, the program starts on it."

StartAgain expects WriteDemoFolder, given the reset flag, to return reset. I am reading that return as "the folder was written anew", so without reset it should keep the product and report false. That signature and meaning belong to the demo writer in another file and still need checking or adding there. The folder's server list is needed twice, so it becomes Servers().

Callers that used d.window now go through Window(). The tests that used the member directly need updating: the first README walk and the Stop-and-resume test with its SaveGrab calls and report export. Submit(), Page(), ClickTab, OpenProduct and UpdateAndTickAll dereference the form. Several pieces of the first walk become helpers: the ticked-site set, step 1's Start-and-wait, and step 2's Proceed followed by step 3's Start-and-wait. The new test needs them and should not copy them. The existing timeouts stay, 90000 for step 1 and 60000 for step 3. The first test calls the two step helpers under ASSERT_NO_FATAL_FAILURE so a failure inside them still stops it.

The new test starts by walking the demo to its end. It runs step 1, then step 3, lands on step 5, presses Complete Submission, and is back on page 0. It then checks that the demo's sites with Outcome "Failed" are exactly Demo Empty, Demo Refuses and Demo Slow, so it fails loudly if the demo data changes.

After StartAgain(false), opening the product must ask nothing and land on page 1. "Select All" on the Sites page must tick exactly those failed sites. Step 1 must go straight to step 4, and ErrorsListV must name the same three. After StartAgain(true), UpdateAndTickAll must be asked a question beginning "A new site database should be downloaded", and every demo site must be ticked.

One edge case is the clearing of asked and messages on restart. Without it, questions from the first walk would make the "nothing asked" check meaningless. Another is that the hand timer's modal closer captures this, not the form, so it keeps working across restarts.